Every thumbnail extraction currently asks the shell library for its version again, loading it each time, even though the version cannot change while the process runs. Explorer extracts on several threads at once, and each of those lookups goes through the loader's lock that all threads share. The edge size should be worked out once per process and reused by every extraction.

Today ExtractThumbnail calls EdgeSizeForShellVersion(LibraryVersion("Shell32.dll")) on every call. Loading a library takes the loader's lock, which every thread shares, so concurrent extractions probably contend on it for an answer that never changes within a process. I want a small ThumbnailEdgeSize function that holds the result in a function-local static const. C++ guarantees thread-safe one-time initialisation of such a static, so whichever thread gets there first computes the value and the rest wait for it. That is simpler than a hand-rolled std::call_once or an atomic cache, and it keeps EdgeSizeForShellVersion pure and testable on its own. The one-time lookup still goes through LibraryVersion, so its existing fallbacks still apply to that single call.

For tests, the existing EdgeSizeTest should also check that ThumbnailEdgeSize equals the edge size worked out from the live Shell32 version. The many-threads test is where the first extractions of the process meet, so it should check more than that a bitmap came back. It should require that every result is exactly 120 by 120. That value assumes a Shell32 of version 5 or newer, which the existing test already expects.